Each unit we program today gets exactly the same image. There is no way to give a board its own serial number, MAC address or similar value written into the firmware. The record store also keeps no trace of what went into a given unit. We want per-unit values written into the image when a board is programmed. No two boards may ever get the same value, whether they run as separate gang children or on different stations sharing the store. Each unit's record should also say which bytes were put into it, so production can trace any board back to its values.

Right now the record store's schema is version 1, and the migration list is empty. A fresh database gets the records table, its start_ms and serial_number indexes, and a schema_version row. An older database gets the migration steps between its version and kSchemaVersion. RecordColumns, RecordValues and RecordOf have to agree on column order. The last column at present is operator.

Serialization needs two things from the store. First, the unit record has to carry what was patched into its image, so I'm adding a patches text column at the end of the column list. RecordValues writes it as Text and RecordOf reads it back with the same text() helper, right after operator_name. The CSV/JSON exporter gets the same field too, at the end, so exports stay in step. Second, it needs somewhere to hand out values so that boards never share one, across processes and stations. The store is the only thing they all share. So the reservations go in as tables there: serial_sequences holds each rule's next sequence place, and serial_values holds every value handed out with its seq, state, holder and held_ms. The key is (rule, value), so a duplicate insert fails at the database, not in our logic. There is also an index on (rule, state, seq) for finding given-back values in order.

The same three statements have to run in two paths. A new database is created at the current version and never replays migrations. An existing one is upgraded by migration 2. I'm keeping them in one place, SerialTables, so the two paths can't drift apart. Migration 2 is the ALTER TABLE for patches followed by those statements. In EnsureSchema's create branch, I run them with std::all_of after the indexes and before the version row is written. all_of stops at the first failure and leaves the message in error, which fits the existing || chain into fail(). Every statement uses IF NOT EXISTS, so running it twice does no harm. A fresh database already has patches through RecordColumns, so the ALTER belongs only to the migration. kSchemaVersion itself probably needs to become 2. It isn't visible here, so I still need to check it, because otherwise the new migration never runs.

Edge cases. Records written before this change read back patches as empty text, since the column is NULL. Runs with no patch rules store empty text too. held_ms and holder may be null for values that are spent or given back. The reservation logic itself belongs to the serializer and its own files, not here.

Tests should pin down a few things. A version-1 database upgrades to have the patches column and both serial tables, plus the index. A fresh database ends up with the same schema as an upgraded one. A record round-trips its patches text. Inserting the same (rule, value) twice is rejected.